The constant for the default band Q in the anonymous namespace has a generic name, `neutralQ`, which does not say that it is the per-band EQ Q fallback. I want it renamed so readers can tell which Q it refers to, with behaviour left unchanged.

Right now `neutralQ` is 1.2f. In `resolveBandTargets` it has two jobs. It is the fallback when the direct Q pointer for a band is missing, and it is the replacement when the summed Q comes out NaN. Otherwise the value is clamped to 0.3–8.0. The name doesn't say this is a per-band Q, and in code that also handles saturation, fill, sidechain targets and an AEQ Q delta, a bare "Q" can be misread. It could also collide with some other neutral Q defined later. Calling it `neutralBandQ` ties it to the band loop. The value stays 1.2f and the clamp bounds stay the same, so the output does not change.

The constant lives in an anonymous namespace, so only this translation unit can see it. Both uses are in the q computation, and I rename both. I should still search the file for any other reference to the old name so the build doesn't break. Since behaviour is identical, no new test is needed. Existing tests that check a missing Q pointer resolves to 1.2 and a NaN sum falls back to 1.2 should still pass.